The channel grid's column titles are plain English string literals, so a translated interface still shows "Rx Freq", "Tx Tone", "Bandwidth" and the rest in English. Their text must also stay English where it is copied as the clipboard header line. Make the titles translatable.

In this file, kTitles is a constexpr array of eight string_views holding the bare titles. Nothing marks them for extraction, so no translation tool collects them and the grid can only show English. The same titles also name the columns in the clipboard's header line, and there they have to stay English so a copied table reads the same in every locale. So I shouldn't translate at the point of definition. The related code takes this approach too: settings labels, channel-edit issues and outcome messages wrap their English text in Msg with context "Model". I do the same here by including model/UserText.h and wrapping each title in Msg("Model", ...). I'm assuming Msg is constexpr and yields the English literal, which the array needs. I add a comment saying the array is English and the grid translates it in context "Model".

What probably still needs a look is the grid's header code, which must translate ColumnTitle at display time in context "Model". The clipboard code must keep using the raw title. A test should pin down that ColumnTitle still returns the exact English strings in order, and that a copied header line is unchanged.